The running line doesn't always show what actually went on the air. Today it shows the text as read from the file, plus macro expansions, rather than what each mode transmits. Examples are Baudot blanks for missing signs, Morse in capitals, and macro text in CW. It should show exactly what was sent, in every mode.

Today MacroExpander holds a RunningLine reference and appends each expansion character to it. Separately, FileSender appends every file character after sending it. So the line reflects the source text, not the transmission. It misses the blanks Baudot prints for signs its alphabet lacks, the carriage return becoming a line feed, and the capitals Morse sends. CW files also never went through macros. The right owner is CodeSender, because it is the one place that knows what each mode puts on the air. I'm moving the RunningLine there. It will call a private Shown hook wherever a character is actually sent, in Baudot, plain ASCII/PSK31 and Morse.

MacroExpander then drops its line_ member, the constructor parameter and the include. Its SendText routes through SendPlainCharacter, SendMorseKey or SendBaudot, so expansions show up automatically. CodeSender's constructor stops passing the line to it. FileSender stops appending and clears the line instead of the status. Tests should check, per mode, the exact line contents after sending text with macros, unsupported signs, tabs and newlines.